A compressed image can only be decompressed into a buffer that the caller has already sized. For input we do not trust, that means either reserving whatever the image claims (a long chain of tiny blocks can each claim a full block and add up to gigabytes) or guessing a capacity. I want a way to expand an image into output that grows only as blocks actually decode, stops at a caller-given byte limit, and reports running out of memory cleanly. Results and partial output on failure should match the existing decompressor.

Today `DecompressImage` walks the block chain itself. For each block it reads the flags, the unpacked length and the stored length from the block header. It checks that the stored bytes are present and that the unpacked length fits in what remains of `out`. Then it either runs the LZMA decoder into `out.subspan(length, unpacked)` or copies raw bytes, and it updates `outLength` after each good block. All of this assumes the destination already exists at full size. A caller facing an unknown image has two choices: allocate from what the image claims, or pick a large capacity up front. Either way the memory is committed before any data proves itself.

Calling the existing function with a capacity equal to the limit would not help, because that capacity still has to be allocated first. Resizing a vector by each block's stated unpacked length before decoding is also wrong. The size grows with the claim, and a block holding a few bytes of junk that states 16384 bytes would still make the vector grow. So I will decode each block into one block-sized scratch buffer and append to the output only after `ExpandBlock` succeeds. The output then grows by produced bytes alone. The header comment for `LzmaDecompressBuffer` says its history is bounded by the destination's size, so the decoder stays small too.

To avoid two copies of the chain walk, I will pull it into a template `WalkBlocks` with two callbacks. `room` answers whether a block may follow, and `expand` produces it. The per-block work moves into `ExpandBlock`, which keeps today's codes: 1 for a stated LZMA length that disagrees, for a decoder failure, or for a short stream; -1 for raw lengths that differ. `DecompressImage` becomes a thin user of the walk. Its `room` is `at < capacity && capacity - at >= unpacked`, which keeps both old checks. The `room(length, 0)` call before each header replaces `length >= capacity`. `outLength` still changes only after a block succeeds. Inside `expand`, `length` is still the offset before the block, because the walk adds `unpacked` only after `expand` returns.

The new expansion uses the same `room` shape against a 64-bit limit. A plain input returns 0 with empty output. On any failure other than running out of memory, the output holds exactly the blocks decoded before the failing one, which matches `DecompressImage`'s `outLength`. Growth can throw `bad_alloc`. I catch it, clear and shrink the output, and return `kExpandNoMemory` (-2) so callers can tell it apart from corrupt data. One thing still needs checking: the scratch is `kCompressBlockSize` bytes, but the header's unpacked field is 16 bits. I have to confirm that nothing lets `first(unpacked)` ask for more than the scratch holds.

The header needs the declaration, the new constant and `<vector>`. The source needs `<new>` for `bad_alloc`. The declaration's comment should spell out the promise that output grows only by what blocks produce.

Tests should run every malformed-image case through both functions and expect the same result and the same produced length. A new case should build a chain of 100000 blocks, each claiming 16384 bytes while storing 21, with all invalid or with 200 genuine zero blocks first. These must fail with 1, produce exactly the genuine bytes, and, under an allocation watch, never make an allocation near the claimed total. A genuine image must round-trip. A limit one byte short must fail with -1 and keep the blocks that fit.